When a DAISY 2.02 book is opened, SMIL files linked only from entries that are neither headings nor pages are left out of the reading order. NCC links are also taken literally, so escaped or dotted spellings of one file are read twice. Links leaving the book's folder should be reported and skipped, not followed.

In OpenDaisy2 each NCC entry is classified, and entries classified as kIgnored are skipped before their href is looked at. A SMIL file that only a div or similar entry points to never reaches ReadSmil. Later lookups in Resolve then probably warn that the target is "not in the book's reading order". The file part from SplitTarget is also deduplicated and passed to ReadSmil exactly as written. "a%20b.smil", "./a.smil" and "a.smil" count as different names, and a link like "../x.smil", an absolute path or a URL with a scheme is handed on unchanged.

I will drop the kIgnored skip, so every linked SMIL file joins the reading order. Each link goes through NormalizeLink before the CaseFind/Add dedupe. The same normalization goes into Resolve, Resolved, Smil's audio and text sources and OpenDaisy3, so names compare the same everywhere. A link that NormalizeLink rejects gets a -1 warning with the link cut to 200 characters, and the loop continues rather than aborting. An empty name is still skipped. ReadSmil then takes the normalized std::string directly.

Tests should cover these cases:
- a SMIL file reached only through a div entry is read;
- escaped and dotted spellings of one file are read once;
- parent, absolute and scheme links each produce the warning and are not read.